The page build empties the FTP username and password before storing each page row, but that step is copied by hand into the home page and the department pages. A new page type could forget it. Every stored page row should reliably have empty credentials.

Today `MakeHome` and `reparto` do the same thing with a page row inside their transaction. They fill it, call `CampiNegozio`, set `username` and `password` to an empty `QString`, call `update`, and then `commitTrans`, with `rollback` on any exception. The blanking only happens because each caller repeats those three lines. I want one protected member of `Elaborazione` that blanks both fields and then updates. Both callers will use it, and later page builders can too.

I could fold the blanking into `CampiNegozio`. But that ties it to one fill path, and blanking has to be the last step before `update`, whatever filled the row. The new helper therefore does both the blanking and the store. It stays inside the existing try blocks, so rollback behaviour is unchanged. A test should check that the stored home and department rows end with empty `username` and `password`.

Separately, several test files carry their own file-writing or file-reading helpers. I'm moving these into the shared fixture header as `scrivi` and `leggi`, with `scrivi` reporting the failing path.